The printer test that checks a missing default printer is reported gets skipped on any machine that has a default printer, so it never runs there. It should run everywhere and never touch a real printer. It has to see no default printer no matter what the host has configured.

Today missingDefaultPrinterIsReported first asks QPrinterInfo::defaultPrinter(). If that is not null, it calls QSKIP, because QtPrinter would send the ticket to a real queue. On a developer box with a configured printer the test silently drops out, and the reporting path is never checked there. The cure is to make the test's own surroundings printerless instead of trusting the host. Setting CUPS_SERVER to a socket path that does not exist points the print system at a server that is not there. Then no default queue is found and nothing is printed.

The variable must be in place before print support reads it. So I set it from a namespace-scope initializer ahead of QTEST_MAIN, not inside initTestCase. That ordering is probably what matters, though it needs a look. With that guarantee the skip can become QVERIFY(defaultPrinter().isNull()). If the environment override ever stops working, the test then fails loudly rather than skipping or printing.